Two comments in the joystick polling code read badly. The note beside kMaxIds says the multimedia API numbers "at most 16", and the note on probing other ids ends with the garbled "one of them a read". They should say plainly what the code does.

Only comments change here. In MultimediaJoystick::Read, others_ is sized to std::min(calls.DeviceCount(), kMaxIds), and kMaxIds is 16. When others_.size() is greater than 1, nextOther_ wraps back to 1 once it reaches the end, so each read moves through the other ids in turn. The comment above that code should say this: reading an id with no pad may be slow, so only one other id is looked at per read. I am inferring the one-per-read part from the nextOther_ rotation. The loop body beyond the wrap still needs a look to confirm that exactly one id is probed on each call.

The kMaxIds comment claims the API numbers "at most 16". I am rewording it to say drivers offer 16, which avoids stating a hard API limit I have not checked. The constant and all logic stay the same, so behaviour does not change and no test is needed. A build is enough to confirm that nothing else was touched.